Today `elqworks run` accepts `-f` folders and folder-list entries that are missing, unreadable, or neither a folder nor a file, and a run whose loads fail or only partly read a file still exits 0. The run should refuse bad entries up front, naming where each entry came from. It should also signal failed loads in the exit status, so scripts can detect them.

Right now CmdRun parses the options, handles --help, picks the MIDI API and runs the interpreter. After a fault it returns kExitRunTimeError, and it returns kExitSaveFailed (4) only when State().SaveFailed is set. A folder passed with -f or through --folder-list is never checked before the run starts, so a typo is probably only noticed late, or not at all. The run state is gaining a LoadFailed flag, which is set when a load fails or reads a file only partly. I will check the entries with CheckWalkEntries right after the help check and before the MIDI setup, so a bad path fails fast with "elqworks run: " and exit 1, the same as other option errors.

For the exit status I will reuse code 4 rather than add a new number. I will rename the constant to kExitFileFailed and have it cover SaveFailed or LoadFailed. The usage text's exit-status paragraph needs rewording to match. Tests should cover these cases:
- a missing -f folder gives exit 1 with its source named;
- an empty folder-list line is skipped;
- a run with a damaged file exits 4.